The data manager's context-menu entries run while the menu that launched them is still handling its own signal. A long entry that pumps the event loop or opens dialogs can end with the menu or other widgets deleted beneath it. Entries should run safely after the menu closes, and failures should reach the user, not only the log.

Right now ShowContextMenu sets WA_DeleteOnClose on the popup. "Remove" and each extension entry are wired to QAction::triggered with direct connections, so RunEntry or RemoveSelectedNodes runs inside the menu's own event handling. An entry that calls processEvents for progress, or that shows a dialog, re-enters the event loop while the menu is still on the stack. The menu can then be deleted, or widgets can be torn down, under code that still uses them. I'll make every entry's connection, "Remove" included, a Qt::QueuedConnection so it runs from the event loop once the menu has closed. I'll drop WA_DeleteOnClose and instead connect aboutToHide to deleteLater.

CreateContextMenu still hands ownership to the caller. Its header comment and the class comment need to say that entries run later. In RunEntry, a thrown exception currently only goes to MITK_ERROR, so I'll also show a QMessageBox warning carrying the entry's label. Tests should check that no menu is visible while a progress-style entry runs. They should also check that a throwing entry reaches the user, and that nothing runs before the event loop turns.